Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted. The receipt-to-PDF benchmark keeps an existing QT_QPA_PLATFORM, while the others overwrite it. I want a single shared entry point so the benchmarks behave the same way and any fix lands in one place.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Otherwise it keeps the caller's value. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmark mains repeat the same steps, except that they call qputenv("QT_QPA_PLATFORM", "offscreen") without any check. That difference is the drift. I could copy the conditional into each file, but that keeps four copies that will drift again. So I am routing all of them through one helper, vorsa::bench::QtBenchMain(argc, argv), declared in a bench_qt.h header, and each main() just returns its result.

The helper still needs a check. Its platform handling has to be settled, and I lean toward this file's behaviour because it lets a developer pick a real platform on purpose. It must create QApplication before benchmark::Initialize and keep the app alive for the whole run. It should take argc by reference, or by a pointer passed through, so Initialize can strip its flags. The build probably needs the new source linked into each benchmark target. A small test should pin down that a preset QT_QPA_PLATFORM is kept and an empty one becomes offscreen.